The download code and the sound player each carry their own copy of the same routine. It finds a late-loaded module in the installed library folder or in the build tree, resolves its entry point once, and prints one line to stderr when the module will not load. The two copies should become one shared piece, so any fix or change to how late modules are found is made once and both features behave alike.

Today downloadModule() builds a static MakeDownloadTransfer from a lambda. It tries two places in turn: the application directory plus "/../" ZP_DOWNLOAD_MODULE_INSTALLED, then ZP_DOWNLOAD_MODULE_BUILT. For each it opens a QLibrary that is never unloaded and resolves kMakeDownloadTransfer, gathering errorString() values. If both fail it prints "zandupelix: no download: the download module did not load" followed by those errors. soundModule() does the same thing almost word for word for the sound module. I am moving this into a template in gui/late_module.h, lateModuleEntry<Entry>. It takes the installed path, the built path, the symbol name, and a message prefix such as "no download: the download module". The helper probably adds the "zandupelix: " lead, " did not load", and the collected errors, so the stderr line should read the same as now. I still need to check that. The function-local static stays in each caller, so resolving still happens once per program.

The template keeps each caller's function-pointer type, so there is no cast at the call site. Passing the macros as plain string literals lets the helper join "/../" with the installed path. Once the lambda goes, this file no longer needs QLibrary or cstdio. The helper must keep the never-unload behaviour, because transfers and sounds live until exit. A test could check that a missing module yields a null entry and one stderr line listing both errors. It could also check that a present module resolves its entry on the first place that works.